The code that drops mnemonic ampersands from a caption ("&&" stays as one "&") exists twice, once for the tab bar's accessible tabs and once for ribbon buttons. The "install this accessibility factory only once per process" logic is also written separately for each widget module. These copies can drift apart, and then a screen reader would announce tabs and ribbon items differently. I want one shared caption helper and one shared once-only factory installer that every module uses. Accessible names and installation behaviour must not change.

Today the accessibility module keeps a private StripAmpersands in its anonymous namespace. TQxAccessibleTab::text uses it for QAccessible::Name. QxInstallAccessibility installs QxAccessibleFactory through a function-local static bool that is set by a lambda, so the factory is registered only once. The ribbon source has its own PlainCaption with the same loop. Its comment says so: it is the caption as shown, with mnemonic ampersands removed. The ribbon also has its own InstallRibbonAccessibility, which starts with the same static-bool pattern. So I have two copies of the caption logic and two copies of the install-once logic, and nothing keeps them in step.

For the caption, I move the loop out of the anonymous namespace and export it from the header as QxPlainCaption, with the ribbon's wording in the comment. The tab's Name text calls it, and TRibbonButton::Caption calls it in place of PlainCaption, which goes away. The behaviour stays exactly the same. A doubled ampersand produces one literal "&". A single "&" is skipped. A lone "&" at the end is also skipped, because the lookahead check i + 1 < size fails there and the loop continues. I keep the reserve and the loop as they are so that neither caller sees a different string.

For installation, a static bool per call site only works if every module copies the pattern. I could export one guard per module, but a general QxInstallAccessibleFactory(QAccessible::InterfaceFactory) fits better. It keeps a static QList of the factories it has already installed, returns early if the pointer is already there, and otherwise records it and calls QAccessible::installFactory. QxInstallAccessibility then becomes a single call with &QxAccessibleFactory. The ribbon's installer with its own static lambda is removed. The ribbon can probably register RibbonAccessibleFactory through the same function, but I still need to check where InstallRibbonAccessibility was called and update those callers. Comparing function pointers is reliable for these free functions. The list is not synchronised, so the header comment states that it is meant for the GUI thread, where the application object sets things up. Because InterfaceFactory is a typedef nested inside QAccessible, the header can no longer just forward-declare QAccessibleInterface and QObject. It has to include <QAccessible>. Only the QString forward declaration stays.

While I am in these files, I reflow the long lines: the interface_cast ternary, parent(), and actionNames in this file, plus the ribbon accessible class and the long test tables. These all probably exceed the column limit the formatter now uses. I also sort the test's includes. None of this changes behaviour.

The existing ribbon accessibility test already checks names such as "Lesen" and "USB-Verbindung" on the accessibility bus, and it should keep passing without any change to what it expects. It is also worth adding a direct check of QxPlainCaption: a plain string, "&File" becoming "File", "A&&B" becoming "A&B", and a trailing lone "&" being dropped. Another check should call QxInstallAccessibleFactory twice with the same factory and confirm that a tab or ribbon button still exposes one correct accessible interface. This protects the once-only guarantee that both modules now depend on.